Stage teardown walks stageVideos and stage3Ds through named rt::Array copies, plus a comment explaining why each copy needs a name. This is verbose and differs from how the Lua session code is being tidied. Teardown should still iterate a stable snapshot, written more directly.

Today releaseStageLayers copies each list with copy() into a named rt::Ref<rt::Array> and loops over its items(). The copy exists so that the loop survives entries being removed from the live array while it runs, for example when nmeDestroy or the context3D cleanup probably touches the stage's lists. The name exists only because a temporary Ref in the range expression would die before the loop, leaving items() dangling. That is the reason for the comment. I will build a std::vector<rt::Dynamic> from items() right in the range expression instead. That vector is the range itself, so its lifetime is extended for the whole loop. The named variable and the comment are no longer needed, and no extra runtime Array object is made. closeSounds and leaveFonts get the same treatment so the idiom stays uniform.

The null checks stay as they are: a missing stageVideos or stage3Ds skips its loop. The vector holds Dynamic copies, so the elements stay alive even if the live array drops them during the loop. A test should check that a video whose nmeDestroy removes itself from stageVideos does not stop the other videos from being destroyed. It should also check that null lists are handled cleanly.